The flat header layout under foundation, timetable and timetable_window has become hard to navigate, with dozens of unrelated headers sitting side by side. The headers are being grouped into thematic subfolders. This editor dialog test still uses the old flat include paths and has to build against the new layout.

This test file includes Text1252.h straight from foundation. It takes Gesamtfahrplan, Haltestelle, LinienName and LinienPlan from the top of timetable, and it takes the three editor data headers (FahrtAttributeEingebenDaten, GrunddatenEingebenDaten, HStAttributeEingebenDaten) straight from timetable_window. In the reorganized layout these headers live in subfolders: foundation/system, timetable/grund, haltestellen and plaene, and timetable_window/editor. Once the headers move, the old paths no longer resolve and the test stops compiling. GlobaleObjekte.h stays at the top of timetable, the same as in the sibling files, so its include does not change.

I could add the old directories as extra include search paths or leave forwarding headers behind. Either would keep two layouts alive and hide the new structure, so I update the paths directly. I re-sort the include block alphabetically by the new paths to match the other files. Nothing in the test's behavior changes. A clean build of the test target, with the editor dialog screenshots still passing, is enough to confirm it. Other tests that still use old paths probably need the same update.